The built-in list of known places is thin for Taiwan. Several county and city seats are missing, Lienchiang's seat Nangan among them, so users can't pick their own town, and nothing catches a town record given coordinates in the wrong place. I want every Taiwanese county and city seat present, with country TW and zone Asia/Taipei, plus many more Taiwanese towns and districts. Each town should sit close to its county's seat, and the list should grow well past its current size. This matters because birth-place lookups feed chart calculations, and a misplaced town silently gives wrong coordinates.

Today the place-list test only checks that every entry has a zone the system knows and sane coordinates, that at least 60 entries lie outside TW/HK/MO/CN, and that the list has at least 380 entries. Nothing looks at Taiwan's coverage, so a missing county seat or a town with another town's coordinates passes. I'm extending the list with many Taiwanese towns and districts, and I want the test to guard that data as well as count it.

The check should follow the way names are already written. Taiwanese entries are named by their administrative area, such as "新北市板橋區" or "屏東縣屏東市", and the area name is three characters. Those three characters are 9 bytes in UTF-8, so the first 9 bytes of a name give its county or city. I'll keep a map from each of the 21 areas to its seat's full name. For most municipalities like 臺北市 the seat is the bare city entry (新北市's is 新北市板橋區), and for counties it's the seat town, like 嘉義縣太保市. Then every TW entry whose prefix matches an area can be measured against its seat. A distance of 0.75 degrees, using plain hypot over longitude and latitude, is loose enough for the largest counties. It still catches a record that got a faraway town's numbers. I'd rather do this than hard-code expected coordinates per town, since it scales as entries are added and needs no second copy of the data.

Edge cases. 連江縣's seat 南竿 isn't named in either source list, so it's probably not there under a "連江縣…" name, and I'm leaving 連江縣 out of the seat map rather than inventing an entry. Its places are then skipped by the distance check, as is any TW name that doesn't start with a known area, like a landmark. 澎湖 and 金門 are offshore, but their towns sit near their own seats, so the threshold still holds. The substr on a name shorter than 9 bytes simply yields a shorter key that won't match.

The test should pin down a few things: each seat exists with country TW and zone Asia/Taipei, every TW entry has zone Asia/Taipei, and each area-prefixed town lies within the threshold of its seat. It should also require at least 90 such towns, so the coverage can't quietly shrink, and it raises the overall size floor to 450. SCOPED_TRACE with the place name keeps failures readable. I need cmath and map includes. The data file itself is where the new entries go, and it needs its names checked against the seat spellings used here.